In dialog grids, pressing Enter on a cell bypasses the cell's delegate. The view decides on its own to open an editor or flip a check box. Cells whose delegate handles key presses, such as custom check cells, therefore do not get their own behaviour from the keyboard. Enter should let the cell's delegate act first, and open the editor otherwise.

Today keyPressEvent in CGridView catches Return and Enter and, when not editing, calls ActOnCurrentCell. That helper looks at the current index's flags. If the cell is editable it calls edit(cell). If it is user-checkable and enabled, it writes the toggled CheckStateRole value straight into the model. The delegate never sees the key. This probably matters because a delegate with its own editorEvent handling, for example a check cell, gets overridden by this hand-rolled logic. Qt already has the right path. QAbstractItemView::edit(index, EditKeyPressed, event) gives the delegate's editorEvent the key first, and only opens an editor if the edit triggers allow it. So I drop the helper and call that overload, keeping the isValid guard and the EditingState check.

The header also needs updating: the helper's declaration goes away, and the class comment should say Enter lets the delegate act. Whether EditKeyPressed is in every grid's edit triggers still needs a look. A test should press Enter on an editable cell and expect an editor. On a check cell it should expect the delegate's toggle. During editing, Enter should still be accepted without reopening the editor.